The bench score checker still drives raw database queries itself: it builds, binds and executes them and picks apart failures by hand. The rest of the store code has a shared way to run SQL and report errors. The checker should use that same path, so that query failures look the same everywhere. Its JSON output, error reporting and -1 fallback for counts must stay as they are.

Today `countAndSum` formats a `SELECT COUNT(*), TOTAL(column) FROM table` string, runs it on a bare `QSqlQuery`, and returns `{"error": lastError().text()}` if exec or next fails. Otherwise it returns the rows and the sum. `count` prepares the statement, binds each value positionally, and returns the first column, or -1 if exec or next fails. I want both to go through the store's SQL helpers. `Sql::firstRow` gives an optional row and `Sql::value` gives a single value, and both throw `SqlError` on failure. Each body then becomes a try/catch. The catch keeps the old results: the "error" key with `error.text()` in `countAndSum`, and -1 in `count`. That lets me drop the `QSqlQuery` and `QSqlError` includes from this file and pull in `store/Sql.h`.

In `countAndSum` I dereference the optional without a check. An aggregate query with no GROUP BY always returns exactly one row, so a successful query cannot come back empty. The table and column names still come only from literals in this file, so the comment stays. One point still needs a look: what `Sql::value` does when the query yields no row. If it returns an invalid QVariant instead of throwing, `count` would report 0 where it used to report -1. A test should pin that down. It should also check that a bad table name still produces the "error" object, and that counts with bound parameters match what was in the database.